Text can only be drawn at a font's natural width. Some drawing, such as seal characters squeezed into cells, needs a narrower version of the same face. Callers should be able to ask for a face at a percentage of its normal width. That face must be cached and told apart from the full-width one, so the two never get mixed up.

Today FaceFor keys its cache on face name, point size and boldness. It builds the HFONT from a LOGFONT, selects it, reads TEXTMETRICW for ascent and height, and stores the result. There is no way to get a condensed face, and the key could not tell one apart anyway. Once Font gains a width percentage, FaceKey needs a fourth int so a narrow face and a normal one of the same name and size get separate entries, and the glyph maps stored under them stay separate too.

To get the width, I don't guess an lfWidth from the point size. I first create the face at its natural width and read tmAveCharWidth. Then I set lfWidth to that value scaled by MulDiv, clamped to at least 1, and recreate and reselect the font. After that I re-read the metrics so ascent and height describe the font actually in use. A value of 100, zero or a negative one leaves the face untouched. A failed CreateFontIndirectW throws PictureError, as the first creation does. A test should check that widthPercent 100 behaves exactly as before, that a smaller value gives narrower glyph advances at the same height, and that both faces can be cached side by side.